Backups taken before compressing should no longer cost a full copy of each file. But when compression of a file fails or is refused, its backup must still be a truly separate copy. Otherwise a later in-place edit of the untouched file would silently change the backup too.

Backups are moving from copying to hard-linking the original, via BackupFileNoReplace. That works only because the engine replaces a file by writing a new one and renaming it over the old name, which leaves the linked data alone. In FailuresLeaveFilesAsTheyWere, b.txt is refused (OriginalSize is -1) and stays as it was. Its backup under site/backup would then still share data with site/b.txt unless SeparateBackup gives it data of its own. The existing checks compare contents only, so they would pass even if the two names were one file.

The test should pin this down two ways. First, fs::hard_link_count of the backup must be exactly 1. Second, I open site/b.txt with in|out|binary, which overwrites in place without truncating and so writes to the same data a link would share. After writing "TEXT", the backup must still read "text". This needs <fstream> included. Separating by copy-then-rename should also keep the backup's modification time, though this test does not check that.